The preferences store loses or hangs on files it cannot use. When the preferences file holds malformed JSON or is not a JSON object, Load rejects it, but the next Save silently writes over it, so the user's hand-edited settings are gone. If something other than a regular file sits at that path, such as a FIFO or a device, Load can block or read forever. Save also fails outright in a folder where no new file can be made, even when the file itself is writable. A rejected file should be kept beside the new one. Only reasonably sized regular files should be read. Saving should still work in such folders.

Today Load opens the path with QFile and calls readAll. If the file opens and reads without error, it records the path as mPreferencesFile before parsing. When the JSON fails to parse, or the top level is not an object, Load answers false, but the path is already chosen. Save then writes over that file through QSaveFile with no check, so the broken file the user had is replaced without a trace. readAll also has no limit. A FIFO makes it wait on a writer, and an endless device never reaches the end. Save depends on QSaveFile being able to create a temporary file in the folder, so a folder that takes no new files fails every save, even when the preferences file itself is writable.

I will put reading and writing in two small helpers so that Load, Save and the copy step share them. The reader first checks QFileInfo for a regular file within a fixed size limit, which I will publish in the header. It then reads at most one byte past that limit, because the file could grow between the check and the read, and it fails if the result is too large. For writing, I will turn on QSaveFile's direct-write fallback. The save stays atomic in the normal case and only writes in place when no temporary file can be created. I prefer that to dropping QSaveFile, because the half-way failure guarantee still holds wherever the folder allows it.

For rejected files, Load clears a flag at the start and sets it only on a parse or shape failure. An unreadable file still leaves no path chosen, as before. On Save, when the flag is set, I re-read the file as it stands now and copy it to the same name with ".bad" added, replacing any older copy. If the file has meanwhile disappeared, there is nothing to keep and the save goes ahead. If the read or the copy fails, Save answers false and replaces nothing. After a successful save the flag is cleared, so later saves do not copy the new file again. The header comments on Load and Save need to describe all this.

The tests should cover several cases:
- Rejected content is kept beside the first save, with rows for malformed JSON, a byte that is not UTF-8, nesting too deep for the parser, and a top-level array.
- A save cut short by a file-size rlimit leaves the previous file whole, with no partial file beside it.
- A closed folder still accepts the save in place.
- A FIFO or endless device, run in a child process bounded in time and memory, so that a hang fails the test instead of stalling it.